The Windows 95/98 (and unknown platform) path of setting up the engine environment still has no single entry point: the pieces that strip old lines from C:\AUTOEXEC.BAT and add the engine directory to PATH exist, but nothing puts the AVENGINE line and the boot-time PROBIT scanner line back. The goal is one call that leaves the batch file correct. A missing file is created with both lines. In an existing file, the stale lines are replaced, and the scanner line is added only when the product's probe agrees. Repeated runs must not double anything, and every outcome is logged without stopping setup.

Today StripAutoexecLines9x removes old AVENGINE and PROBIT lines through a work file, and AddMorEngPath9x puts the engine's short path on PATH. Nothing writes the new lines in between, so an old 9x install ends up with its lines removed and nothing in their place. ShouldAddBootScan already answers whether a product wants the scanner line, and GetOemShortPath gives the OEM short form that both lines need. I mean to compose these into SetAutoexecLines9x(pszEngPath, pszProductName) and declare it in the header.

The branch has two arms. If the file is missing, I open it "wt+" and write the SET AVENGINE line and the PROBIT line unasked. A new file belongs to no other product, so there is nothing to protect, and the probe with its possible COM work is not needed. If the file exists, I strip it first. Only when the strip returns 1 do I open it "at" and append SET AVENGINE, then the PROBIT line if ShouldAddBootScan says yes. Both arms use text mode, so the "\n" in the formatted lines lands as CRLF. I write the line builders as two small helpers that terminate the buffer themselves, because _snprintf may leave it unterminated. AddMorEngPath9x runs last in every case, since nothing here is meant to stop the run.

For the file name I add a constant, "C:\Autoexec.bat", rather than reuse s_szBatchFile. This keeps the spelling the branch has always used. The file system ignores case, so the tests read C:\AUTOEXEC.BAT and see the same file. I also leave AddMorEngPath9x's own behaviour alone. When there is no PATH line it appends "PATH=" plus the short path with no line end, and on the next run the strip closes that open line before the new lines go in. So the second run's expected text differs from the first, and the third run must match the second.

Several edge cases need care. An empty but existing file goes through the strip arm, not the create arm. A last line with no line end must be closed before anything is appended, or the new lines would run into it. A PATH line that already holds the short path must not be extended again. Lower-case "set avengine" lines are kept, while a REM'd line is removed. If the short path cannot be obtained, the old lines are still removed and nothing is added, and a missing file is still created empty. A leftover AUTOEXEC.$$$ must not leak into the result, and the work file must be gone afterwards. If the batch file is held open without write sharing, nothing is added: no "set AVENGINE to" message appears, though AddMorEngPath9x still starts.

The tests should pin the whole file byte for byte, for a product whose probe says yes ("MORVELIN") and one whose probe says no ("OTHER" with no companion registered). Each case runs three times to show the result is stable. They should also pin the exact log sequence for the create arm: "Set AVENGINE - W9X", the missing-file notice, "set AVENGINE to", "Add probit", then the three AddMorEngPath9x messages. For an existing file, "set PROBIT to" must follow directly after "set AVENGINE to", and AddMorEngPath9x must start right after that.

In the companion tests, I want one case showing that the scanner line appears only when component B is registered and answers S_OK, with g_bDefaultArgs cleared. That case should count exactly one instance when B is present and none otherwise, which ties the branch to the real probe.